When the desktop app runs under a locale whose decimal separator is a comma, such as German, saved profiles contain floats like "4,50000". The next start cannot read them back. Floats in the profile file must always be written with a full stop, whatever the learner's locale.

AppendFloat formats through Append with "%#g". That gives six significant digits with trailing zeros kept, which matches what stream output wrote. But printf-style formatting follows the LC_NUMERIC locale. The desktop toolkit probably adopts the learner's locale, so a German user gets commas in the file, and the loader, which expects full stops, then fails to read them. I keep the existing formatting so the digits stay exactly as before. Then I take the separator from std::localeconv()->decimal_point and swap its first occurrence for ".". That needs <clocale>. I compare against the whole separator string, not a single char, because some locales use a multibyte separator. Forcing the global locale around each save would affect other threads and the toolkit. Since "%#g" emits at most one separator, a single replace is enough.

A test should switch LC_NUMERIC to de_DE.UTF-8, skipping if that locale is missing. It should save a profile with a score like 12.5 and check that the bytes contain "12.5000" and the selection's "4.50000". It must restore the previous locale before asserting.